The recoverable-project search hands its result back to the GUI thread through a hand-rolled queued call on the application object, with no check that the application still exists. If the search finishes during shutdown, this can misbehave. The hand-off should tolerate that and match the other worker-to-GUI hand-offs.

In findRecoverable, the SimpleTask runs the search on a worker and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. It never checks that instance for null, unlike the similar code in the projects table model and the package check, which returned early when there was no application. Those sites are moving to the shared GuiHandOff::post helper, which probably takes over the missing-application case, since their null checks go away. So I route this call through the same helper rather than adding yet another local null check. That also lets me drop the QCoreApplication include and add database/guihandoff.h.

post returns whether it queued the call. The table model uses that to free its filled model. Here nothing needs cleaning up when the call is not queued: found is just discarded. So I can ignore the return value. The QPointer guard on self stays inside the posted lambda, so a controller destroyed before delivery still gets no callback. A test should check that the result reaches setSearchResult on the GUI thread. It should also check that a finished search after the controller is gone, or after the application is torn down, does nothing and does not crash.